Creating a folder path fails whenever any folder already on the path sits under a parent the user cannot write to. Some systems report "permission denied" instead of "already exists" in that case. Folders that already exist should be accepted, so appending to files in such locations keeps working.

Today makeFolders walks the path one slash at a time and calls mkdir on each prefix with mode 0700. It accepts success or EEXIST and returns false on any other error. The problem is that mkdir may report EACCES rather than EEXIST when the parent directory is not writable, even though the target is already there. So a path like a system-owned top level followed by the user's own subfolder fails at the first component, although nothing actually needs creating.

I don't want to add EACCES to the accepted error codes, because that would also hide real permission failures. Instead, when mkdir fails with anything but EEXIST, I stat the prefix. If it exists and is a directory, I continue. Otherwise I restore the original errno before returning false, so callers that report the error still see the mkdir cause and not the stat result. An existing non-directory still fails. A test should cover an existing folder under a read-only parent and confirm that a truly missing folder there still fails with EACCES.